Login by machine looks up the user through an SQL function, `fold_text`, that database connections are no longer going to register. Once that registration goes, the machine-user lookup would fail outright.

The lookup must keep its current behaviour without depending on any custom SQL function. Among the users linked to the machine, it should pick the one whose name matches the typed name, ignoring case and accents. If none matches, it should pick the lowest SIRANO. If the machine has no users, it should return nothing.

Today `userOfMachine` joins `kullanici_makine` to `kullanici` for the given BILGISAYARID. It lets SQLite sort by `fold_text(k.ADI) = fold_text(?2) DESC, k.SIRANO` and takes `LIMIT 1`. That depends on `fold_text` being registered on the connection. The Database constructor is dropping `registerFunctions`, and the search columns are probably becoming ordinary columns that `search::refreshSearchColumns` fills from C++, so this query would raise "no such function". I could keep a one-off registration just for this lookup, but that defeats the goal of a database that needs no custom functions. Instead I'll do the fold in C++ with the same `search::foldText` the function wrapped, so the comparison stays identical.

The query will just order the machine's users by SIRANO. I fold the typed name once, then step through the rows. The first row is kept as the fallback, and a row whose folded ADI equals the wanted text replaces it and ends the loop. That yields the same result as before: the first name match in SIRANO order, otherwise the lowest SIRANO, and nullopt when there are no rows. The old function turned NULL into an empty string; `getText` probably does the same for a NULL ADI, but I should confirm. Reading every user of a machine rather than one row costs little, since there are few per machine. This file needs `text_fold.h` included, and I should check whether it already is.

Tests should cover these cases:
- A typed name differing only in case or Turkish letters selects that user over a lower SIRANO.
- No match falls back to the lowest SIRANO.
- An unknown machine returns nullopt.
- All of this works on a fresh connection that registers no functions.